Reader detection (probing ports, reading the information text, settling a boot loader's model name) only works as part of the main window today. It reads window controls and shows message boxes itself, and it calls the reader-link library directly. Because of this, none of it can be exercised without the real dialog and a real reader. The logic should be separated from the window and the library so that tests can play the reader and the user. The behaviour users see must not change: the search order, the log lines, the notices and the confirmation question all stay the same.

Right now `CBrimletDlg::ProbePort` opens the port with `VQ_InitPort(port, kDetectionBaud)` and reads the info text through `ReadReaderInfo`. That function asks with FF 0C and asks again with 16 when only one byte came back. `ProbePort` then sorts the reader into one of four int codes. Along the way it and `DetectReader` reach straight into `modelNameField`, `portNumberField` and `logList`, and `ProbePort` calls `AfxMessageBox` and `MessageBox`. `DetectReader` clears the log and either probes the typed port or walks `AutomaticSearchOrder`, which is port 7 first and then 1 to 100 without 7. Everything it finds goes into the dialog's `reader` struct. Because the window and the DLL are woven into every branch, I can't check the branch logic at all without hardware.

My plan is to move these three functions onto a `ReaderSession`. The session owns the state the old `reader` struct held (`readerInfo`, `modelName`, `port`, `autoPortSearch`). It talks through a `ReaderLink` it is handed and a `ReaderView` for everything the window used to do directly: `TypedModelName`, `TypedPortNumber`, `ShowModelName`, `ShowNotice`, `ShowMessage`, `ConfirmModelName` and `ClearLog`. The int probe codes become a `ProbeResult` enum with `Nothing`, `Refused`, `Application` and `BootLoader`, and `IsReaderFound` goes with it so the download sequence can call it too. I could have kept the logic in the dialog and only put the DLL behind an interface. But the message boxes and control reads are exactly what makes a test impossible, so the view seam is needed as well. It also fits the dialog now implementing `DownloadView`.

The boot-loader branch is the knottiest part. It nests three outcomes and then falls through to close the port and return refused. I'll pull it into its own `SettleBootLoaderModel` with early returns, and let `ProbePort` close the port whenever the result isn't `BootLoader`. The order of checks must stay exact: an empty trimmed name gets one message, a length other than `kModelNameLength` gets the other message with the typed name and its length, and only then is the question asked. Both message texts stay word for word. The DE635 boot loader keeps its separate path: it takes the typed name untrimmed and never asks.

When a probe fails, I close with `link.closePort(onPort)` and not the session's `ClosePort`. The latter forgets `port` and tells the window, but a probed port was never adopted. `OpenPort` replaces the `VQ_InitPort(...) != port` test; I still need to check that it uses the same 115200 baud and the same return comparison. The FF 0C and 16 command bytes move out of this file, so I must confirm that `kInfoCommand` and `kQuery16Command` hold the same bytes in the shared constants.

The loop and the parameter get renamed (`candidate`, `onPort`, `typed`) so they don't shadow the session's `port` member. Two rules have to survive the move. A refused reader ends the automatic search with `Nothing`. A typed port is only recorded when something is found there. On the calling side, the download code now checks `IsReaderFound(reader.DetectReader())`, and the dialog needs to forward the typed port and model name and implement the new view methods.

Tests with a fake link and a fake view should pin down the following:
- The search order is 7, 1, 2 and so on, with no second 7.
- A one-byte answer triggers the 16 re-ask, and a "Failed" text logs the failure line and closes the port.
- A non-RIVI info shows the vizuz notice, closes the port and stops the search.
- An application reader shows and stores its model name and leaves its port open in `port`.
- A boot loader with an empty or wrong-length name, or with the question declined, is refused and its port closed.
- Confirming keeps the port open and returns `BootLoader`.